When removing an old FTP version, a file the version wrote that the server now lists at a different length is treated the same as a stranger's file. The refusal should say which of the version's files changed length, and from what to what, so the user can tell edits from intruders.

Today `survey` matches each listed entry against the version's written files by path. When the path is known but `e.FileSize` differs from the recorded number, `ours` is false and the name goes into `foreign`, with nothing else kept. I'll give `survey` an optional pointer to a vector of `OtherLength`, defaulting to nullptr so other callers keep today's behaviour. When it is given and the listed size is known (`e.FileSize >= 0`), I record the path, the listed length and the recorded length, and skip the push to `foreign`. A negative (unknown) size still counts as foreign.

`removeVersion` passes its own vector and treats a non-empty one like non-empty `foreign`: it names the folder back and leaves the version. The failure text it builds probably needs to cite these lengths, which I still need to check. I also need to check the comment on why the last removal left the version. It should name `RemoveAsideAt`, the member's current name.

Tests should pin two cases. A length mismatch leaves the files undeleted, puts the folder back, and reports both lengths. An unknown size still falls into `foreign`.